The file list is getting a third "Type" column, filled with the type name the shell reports. That name depends on the machine. The main-window tests currently compare whole rows, so they would break from one machine to the next. They should check only the name and size of each row.

Today WaitForListTexts polls ReadList(list_) through ListTexts and compares every cell of every row against the expected rows. The other tests, such as the one that clicks beside the tree entries, compare ListTexts output too. Once the list has a Type column, each row gains a cell whose text comes from the shell, so any expectation written by hand would hold only on the machine it was written on. I could add the type to the expected rows, but that ties the tests to the shell's configuration, so trimming is better.

I'll add a free helper, NameAndSizeTexts, declared in the shared test header so the file-list tests can use it too. It takes ListTexts and cuts each row to at most two cells. Using std::min keeps rows that are already shorter intact instead of padding them, which is why <algorithm> is needed. WaitForListTexts then compares the trimmed texts, and existing expectations like WholeDiscRows stay two columns wide.